In Utf16FromUtf8, the line that works out how many continuation bytes follow a UTF-8 lead byte packs four nested conditionals into one very long line. It is hard to read and check against UTF-8's lead-byte classes. Lay it out readably, with decoding behaviour exactly unchanged.

Today `extra` is a single chained conditional. A lead below 0x80 gives 0, a lead matching 110xxxxx gives 1, 1110xxxx gives 2, 11110xxx gives 3, and anything else gives -1. The -1 then makes `good` false, so the sequence is treated as bad. The logic is right, but on one line it is hard to see each mask and its count side by side. A line that long is also the kind the project's formatter probably wants to wrap.

I could rewrite it as an if/else chain or a small lookup. That changes the shape of code that works, and the formatter might reshape it again later. I'll keep the expression exactly as it is and break it one case per line, with the `?` results aligned, the way the formatter lays out chained conditionals. The masks, the order of the tests and the -1 fallback all stay the same, so the bounds check in `good` and the masking of `c` see exactly what they saw before. Nothing else has to follow. No new test is needed here. The existing tests that feed non-ASCII text through this path, probably including the search comparison with a lone "\xE0" pattern, should still pass unchanged.